TCP/IP discovery can report a module whose address is the broadcast address of one of this host's own subnets, such as 10.9.0.255 on a 10.9.0.0/24 network. A reply that appears to come from such a sender is not a module anyone can connect to. Connecting there would go to every host on that subnet, or to none. Discovery already ignores senders like 0.0.0.0/8, multicast, the limited broadcast and 127.255.255.255. It should also ignore replies from the broadcast address of any subnet this host is on, so the list only offers addresses that can be connected to.

Today enumerateTcpip lists the host's IPv4 interface addresses and sends the discovery request through each one. For every datagram it receives, it calls parseReply, which uses reachableModuleAddress to decide on the sender. That check is fixed. It rejects a first octet of 0 or 224 and above, and it rejects the loopback broadcast. It knows nothing about the host's own networks, so a subnet broadcast address such as 10.9.0.255 passes and turns into a linkSpec. Working out which addresses are subnet broadcasts takes the netmask of each interface, and only the interface listing has that.

My plan is to have platform::listIPv4Interfaces optionally fill a second vector with the broadcast address of each interface's subnet. enumerateTcpip collects that vector and passes it to parseReply, which passes it on to reachableModuleAddress. There the sender is refused if it appears in the list. On the platform side I want to compute the broadcast as address | ~mask rather than read ifa_broadaddr. For an address added without "brd", ifa_broadaddr holds the interface's own address, which would wrongly reject real modules. A /31 or /32 has no broadcast address, so I skip any mask whose host-order value is 0xFFFFFFFE or higher. When the listing fails, the vector stays empty and the check behaves as it does now. The new parameters default to an empty list or a null pointer, so existing callers keep working. Any other platform implementations of listIPv4Interfaces still need a look to accept and fill the new argument.

The existing test RefusesSendersNoModuleCanBeReachedAt should pass a subnet broadcast list holding 10.9.0.255. It should then check that a reply from 10.9.0.255 is refused, and that one from 10.9.1.255 is still accepted. That second case pins down that only the host's own subnet broadcasts are refused, not every .255 address. The header comments for reachableModuleAddress and listIPv4Interfaces need updating to describe the new argument.